If a run is stopped while a whole-file write is in progress, the temporary file created next to the target stays on disk as a stray file. The temporary file should be cleaned up when the run is interrupted. Normal writes should keep working as before.

Today open() creates a name.tmp beside the path with O_EXCL. If the stream cannot then be opened, it removes the file. commit() closes the stream and either renames the temporary over the path or removes it on failure. Between open() and commit() the temporary exists and nothing else knows about it, so a stopped run leaves it behind. The project has a TemporaryFiles registry. My plan is to note the name there before ::open creates the file, so there is no window where it exists unrecorded. The note is dropped on every exit: when ::open fails, on EEXIST retries, after a successful rename, and whenever the file is removed.

A single discard() helper pairs std::remove with forget. That keeps the open-failure path, both failure paths in commit(), and callers that abandon a half-written file consistent, so none of them leave a stale entry. Callers that give up today probably call std::remove directly. They still need a look, and should switch to discard() after closing their stream.

A test should check that the registry holds the name between open and commit. It should also check that the registry is empty after each outcome (Written, WriteFailed, NotRenamed) and after discard.